Update hints across the site views are written as bare hex literals such as 0x2400010, redefined separately in each header and source file. Nobody can tell which bits mean what, and the copies can drift apart. Every view should use one shared, named set of hint bits, with no change in behaviour.

In this header, CViewTabSiteGraphs defines kHintAmPage as 0x2400010 and kHintPotPage as 0x2800020. CViewTabSiteGraphsHistoric repeats 0x2400010 for kHintHistoricPage. The chart dialogs have their own copies too, 0x10 | 0x400000 and 0x20 | 0x800000, and the summary and details tabs carry more literals of their own. The meaning of each bit has to be reverse-engineered. The project is moving all hints into project/ViewHints.h, so I include it here and build each constant from named bits. For the AM page that is kChartSettings | kAmData | kAmChart. For the POT page it is kChartSettings | kPotData | kPotChart.

The values must stay bit-for-bit identical, or pages stop refreshing on hints they used to respond to. So the named bits have to be 0x10 for kAmChart and 0x20 for kPotChart, 0x400000 for kAmData, 0x800000 for kPotData, and 0x2000000 for kChartSettings. I keep the class-level constant names because other code probably refers to them. A static_assert or unit test should pin each composed constant to its old literal.